In the out-of-memory sampling test, the check that non-evidence nodes have no valid value sits on one line after an unbraced `if`, with the assertion macro as its whole body. It should be braced so it reads clearly and cannot mislead.

The test RefusedRequestGivesOutOfMemoryAndLeaksNothing walks every node after the refused request. For each node whose `GetEvidence()` is below zero, it expects `IsValueValid()` to be false and streams the node id into the failure message. Right now that expectation is the body of an `if` with no braces. The assertion macros can expand to more than one statement or to an if/else of their own, so an unbraced `if` around them can trigger dangling-else warnings. It also reads badly: a later edit could add a line that looks guarded but is not.

I'm wrapping the body in braces and keeping the condition, the assertion and the streamed id exactly as they are. I prefer this to folding the condition into the assertion, because that would change what gets reported on failure. The test's behaviour does not change, and the later checks on `Logger().GetNumberOfErrors()` are untouched. Other one-line guarded assertions in this file probably deserve the same look.